When pointer positions arrive in a burst, for example several at once after the stepping thread waited for a core, the glided cursor steps to each one at once. That can mean several steps inside one frame. The cursor should step at most once a frame, so its motion stays even.

Today `CursorGlide::step_due` returns true whenever the target differs from the one last stepped to. Otherwise it waits until `kFrameMs * 0.75` has passed since the last step. A new position is therefore stepped to immediately, by the share of a frame gone. That was meant to keep the cursor from standing a frame longer, but in a burst it produces several steps within one frame. I'll drop the new-position clause so that only elapsed time decides. I won't keep the immediate step with a smaller share instead, because any immediate step still breaks the once-a-frame rule. While the cursor waits, the page has to be told where the cursor actually is, which is behind the pointer. The comment above `step_due` goes, and the comments in its header and `arm_glide` need to say steps come at most once a frame.

The tests should pin down three things. First, `step_due` is false at the very time a new target arrives within a frame of the last step. Second, a step without a new position does not settle the cursor at once; it settles on a later step. Third, in the carry-slot sequence a position within a frame only queues the lagging cursor, and the window moves at the timer tick.